Numbers are misread when a text's decimal mark is the character the current setting uses as its thousands separator. With "." as the decimal separator, the kerf "4,8" in the demo's German master data becomes 48, and a price "28,90" becomes 2890. With "," as the decimal separator, "1.5" becomes 15 and an edge "K0.5" becomes 5 mm.

A thousands separator should count only before groups of exactly three digits. A single point or comma standing anywhere else should be read as the decimal mark the text was written with. Texts that are no number either way should give the default.

Separately, an order size such as "12 cm" in an order measured in millimetres is accepted today as 12 mm. It should be refused with a message that names both units.

Today ParseFloat evidently drops the thousands separator in force wherever it stands before it reads the number. The existing expectations show this: "1.5" gives 15 under the ",." format, and EdgeThicknessMm reads "K0.5" as 5. Under ".," the same rule turns "4,8" into 48. That matters because the demo's Platten.DAT keeps its kerf, price and weight in German. A user who sets "." as the decimal separator therefore gets kerfs ten times too wide and prices a hundred times too high, silently. Order sizes go through the same ParseFloat, and OrderSizeTenths ignores any text after the number. So "12 cm" passes as 12 in an order in millimetres.

I will not guess a locale per file or per table. That needs state the readers do not have, and it still fails for a single cell typed under the other habit. Ignoring the thousands separator entirely is no better, because it breaks "1.234,5" and "1,234.5", which are correct grouped numbers. The rule I want is local to the text. It looks only at the number at its start, after blanks and a sign. If the separator stands only between groups of three, it is dropped. The first group has one to three digits and must not start with '0', and everything sits before any decimal separator. Otherwise, if the separator is a point or a comma, stands once, and the text has no decimal separator, it is replaced by the decimal separator. Anything else makes ParseFloat return its default. When the thousands separator equals the decimal one, or is a blank group mark, the text stays as it is, since blank groups are joined earlier.

The edge cases need care. "0,5" under ".," is not grouped because of the leading zero, so it reads as 0.5. "1.2345" under ",." has a four-digit group and one separator, so it reads as 1.2345. "1,234" under ".," stays 1234; that ambiguity is unavoidable, and grouping wins. "1,2,3" and "1,23,456" have bad groups and more than one separator, so they give no number. So does "4,8,", with its two separators. "1.5,0" under ".," has a thousands separator after the decimal one, and so does "1.234,5.6" under ",.", so both give no number. ParseInt goes through the same path: "4,8" is refused rather than read as 48, and "1,000 Stück" still gives 1000.

For units I add NumberUnit. It returns what follows the number at the start of a text, after blanks, and returns nothing when nothing follows or no number starts the text. A small numberEnd helper finds where the number stops: its digits, point, comma, the separators in force and an exponent. This way "2,5E3" has no unit, while "600 x 400" returns "x 400". In sizeFault, a unit that differs from OrderSizeUnit() without regard to case is a Unit fault when it consists only of letters; otherwise the text is no number. OrderSizeUnit gives "cm" when Program().LengthDivisor is 100 and "mm" otherwise. OrderSizeProblem gets a German message naming the unit written and the order's unit.

Other expectations have to follow. The edge case "K0.5" becomes 0.5. The ParseFloatCases entry "1.5" becomes 1.5. The CutSize order-size table gains unit cases such as "12 MM", which is accepted as 120 tenths. Other readers that relied on separators being stripped anywhere probably need a look.

The tests should cover the grouped, decimal and refused cases for both formats. They should cover the ParseInt cases and NumberUnit across blanks, a no-break space, exponents and "m²". They should also check the real demo row "ARBEITSPLATTE 38 BUCHE" under ".", read from the file through QUORIX_DEMO_DIR. That macro must be defined for the test build, which I still need to check.